Stopping a copy run right as it finishes can leave things half done. A Stop that lands after the package file is renamed into place, but before the completion is recorded, leaves a package on disk with no completion reported. Its log lines and messages may also be written or skipped on their own. A run should either end whole or leave no trace: the package, its log lines, any error message and the completion window all together, or none of them. A stress test should exercise random pause, continue, stop and start so this stays true, including under ThreadSanitizer.

Right now `finishRun` writes the package to a ".writing" staging file and passes only the rename through `scope.ifLive`. It then checks `scope.stopped()` and returns if the run was stopped. After that it logs "written" or the write failure through `scope.log`, shows the failure message in its own `ifLive`, and records the completion, sets the idle buttons and calls `run.end()` in yet another `ifLive`. Each of those steps checks the gate separately. A Stop that arrives after the rename succeeds but before the completion block runs leaves a package in place with no completion. A Stop between the log line and the completion leaves a log line for a run that never reported ending.

I want one gated step for everything that makes the run visible as finished. I will still write the staging file outside the gate, so a Stop never waits on the write. Inside a single `ifLive` go the rename, the `packageWritten` and `writeError` totals, the log lines, the failure message, the completion, the buttons and `run.end()`. I could keep the separate gates and re-check `stopped()` after each one, but that only narrows the window and does not close it. Inside the gate I will call `m_log.append` directly rather than `scope.log`, since `scope.log` probably does its own gating and would be redundant or awkward when nested. I will use the boolean `ifLive` returns to know whether the run actually ended.

Edge cases come next. If the rename fails inside the gate, I turn the error into a `FileError` with the system message, remove the staging file there, and still report the failure and the completion. If the staging write itself failed, there is nothing to clean up. If staging succeeded but the gate refused because of a Stop, the staging file must be removed after the gate. I hoist the staging path out of the write branch so that cleanup can reach it.

The test runs 15 rounds of `slowItems` with random short delays and random `togglePause` calls, then `stop()`. It asserts that the package exists exactly when the completion count grew, and checks again 5 ms later to catch a late rename. A final run left alone must produce 120 successes, 120 package rows, and exactly 3 × 120 + 2 new log lines, proving no stray lines from stopped runs mix in. It needs `<random>` for the seeded `mt19937`.